Each attribute lookup in a Cedar policy, such as `context.a` or `principal.b has c`, does a full binary search of the record on every evaluation, even though the same expression usually finds its attribute at the same position each time. Hot authorization paths want repeated lookups to be cheaper, with results and errors unchanged.

Today `attr_access(has, attr, acc)` takes only the attribute name. It calls `record_find(rec, attr)`, which runs `std::lower_bound` over the sorted record, for both record values and entity attribute records. The GetAttr and HasAttr nodes already carry a `hint` (a PositionHint) that can remember where the key was last found. So I am adding a `const PositionHint&` parameter between `attr` and `acc` and passing `k.hint` from both `step` overloads. A new `record_find(record, Str, hint)` overload first checks the hinted index. On a miss it falls back to the binary search and stores the found position.

The hint is only a guess, so a stale or out-of-range value must still give the correct answer. The check is `at < record.size()` followed by key equality. A test should pin this down. It should run the same GetAttr over records whose layouts differ, where the attribute sits at different positions or is absent. It should then check that results, `has` outcomes and the missing-attribute errors are unchanged. It should cover both the record and the entity branches.